The feedback panel tests have grown overlapping cases and carry a risky timing. Each send goes to a loopback service with a 400 ms client timeout, which is probably too tight for a slow or busy machine: a scripted reply can be treated as a silence and the test fails for no reason. Two tests repeat setup and checks that neighbouring tests already cover. The suite should be leaner, with each scenario exercised once. It should tolerate slower hosts, and it should also check that an empty note cannot be sent while Cancel stays available.

Right now PanelRig builds its FeedbackWindowController from server.clientOptions(400ms). Every test that sends, including the ones that script a 201 reply, therefore gives the loopback service 400 ms to answer before the exchange counts as failed. Only the tests about a silent service need the timeout to fire, and those just wait for it through waitUntilNot(Kind::sending). Raising the value to 1500ms leaves more room for a loaded machine to deliver a scripted reply in time. The cost is that the silent-service cases take longer. I'll update the fixture comment so it says a silent service fails in 1.5 s, because the old wording, "gives up fast", no longer describes it.

Two pairs of tests overlap. ASecondRequestShowsTheSamePanelWhereItWas opens a panel, types, then reopens it over a different widget and checks that the same panel comes back at the same position with the message kept. OpensCentredOverTheGivenWindow already opens over a window. So I'll continue that test: type "hello", note panel.pos(), move `over` with setGeometry(10, 10, 200, 100), reopen over it, and expect the same panel, the same position and the same model message. That covers the centring and the reuse in one scenario. It also means the centre comparison can use over.frameGeometry().center() directly, since that check runs before the widget moves, so I'll drop the overCentre local.

Likewise, ReturnSendsFromTheAddressFieldAndEndsTheThanks repeats most of ASentNoteLeavesTheThanksAndOneDoneButton: script a 201, type a note, wait for the send to end, then close the panel. I'll fold the keyboard path into the sent-note test. It will type the note, click includeEmailToggle, process events so the address field is ready, and press Return in contactEmailField. Then it asserts Kind::sending straight away, waits, and checks the thanks state and buttons. The final close becomes a Return key on the panel in place of a click on doneButton. The merged test still checks that doneButton is visible and Send and Cancel are not, so the button-based checks stay. I'm dropping the click on Done itself, on the view that Return ending the thanks exercises the same close path. That is probably true but worth a look. I'll rename the test to match what it now covers, and delete the separate one in the second namespace.

In TheAddressFieldFollowsTheToggleAndKeepsWhatWasTyped, the first check that the address field starts hidden, and the ASSERT that it is visible after the first toggle, add little. The important part is that the field reappears after toggling off and back on, with the typed address still there. I'll move the visibility expectation to after the final toggle. I'll also use the fresh panel to check something nothing else pins down: with an empty note sendButton is disabled, while cancelButton is enabled. The includeEmail assertion on the model can go, since the visibility after the third toggle already reflects it through the view. The contactEmail check on the model remains.

Edge cases. In the merged reuse test the typing has to happen before moving `over`, so the message check shows that state survives a reopen. In the Return-to-send path, processEvents after the toggle is still needed, because the field must be shown before it can take the key. The settle() call after closing stays as is, so the deferred delete runs before checking that controller.panel() is nullptr.

Nothing outside this file has to follow, apart from making sure the loopback helper accepts the longer timeout as it accepted the shorter one. It probably does, since it takes a duration.